When one of the text sprite's setters (change_data, change_back_color, change_pos, change_angle) fails partway, for example because the re-render raises, the sprite is left half-changed. Its stored settings already hold the new values while its picture does not match them. Underline is worse, because the switch is made on the font object itself and stays there. A failed call should leave the text stage exactly as it was before, the font's underline included, and the error raised should be the one that caused the failure, not one from cleaning up.

Today change_data writes straight into the stage's data. It may put new entries into font_data and rebuild the font through _get_font_by_data. When underline is given, it stores it in font_data and calls set_underline on the font held in data. It then sets text and text_color and finally calls run, which is the base class's update. If anything after the first write raises, none of it is undone. The other three setters probably have the same shape: store a value, then run. So a failure in run leaves the stored setting out of step with the rendered picture.

The image_modifier side now offers keep_stage, which keeps the stage fields _modification_data, _changed_image, _changed_pos and _changed_angle. I can wrap each setter in ve::all_or_nothing with it. I plan a small `keeping` alias so the four registrations read the same way as the ones in other modules. That means switching the include to image_modifier.hpp, which I expect to bring in the support header this file used before. Whether keep_stage keeps the contents of the data dict or only the reference still needs a look. What matters is that after a failure the getters report the old values.

keep_stage cannot cover the underline. set_underline mutates a pygame Font object that lives outside the stage's fields, so putting the fields back leaves the font switched. If the font was rebuilt in this call, the new font is simply dropped when the stage is restored, and nothing has to be done. If the font is the one kept from before, I have to switch it back myself. I take the old value from font_data's "underline" entry before overwriting it, since font_data is already the record of what the font was built with. I only take it when there was no rebuild, and only when the entry exists. Asking the font for its current underline would be another call that can run code, so I avoid that.

For the restore, I move the text/text_color/run part into a lambda so it can sit inside a try. The order stays as it is now: underline first, then text and color, then run, because run renders with the font. On any exception I call underline_back and rethrow. underline_back must not disturb the error already in flight. It fetches the pending error, calls set_underline, clears whatever that call raises, and restores the original error. It is noexcept so it cannot replace the exception being propagated. If set_underline on the kept font itself raises, nothing needs reverting beyond what keep_stage restores, because that call sits before the try.

The edge cases are these. When underline is None, the path skips the try completely and behaves as before, apart from the outer keep. When the font is rebuilt and underline is given, there is nothing to hand back. When font_data has no underline entry, `was` is empty and the restore is skipped. When the restore itself fails, the secondary error is swallowed.

A test should make run fail, for instance by making the base update raise or by giving a text_color the renderer rejects. It should then check that get_text, get_text_color, get_font_underline, get_pos, get_angle and get_back_color return their old values, that the stage's font still reports its old underline, and that the raised error is the original one. It should cover both the kept-font and the rebuilt-font paths, plus a failing change_pos, change_angle and change_back_color.